Several test sources, including the CLI resize tests, do not follow the project's code formatting. Some lines run past the column limit, and elsewhere the brace placement, include order and trailing-comment spacing differ from the rest of the code. As a result, running the formatter over the tree rewrites these files, and that noise hides real edits in review and makes any format check fail. The test files should be brought into line with the project's formatting so that a formatter run leaves them untouched. The tests themselves must check exactly the same things as before.

The resize tests build each command line inline, as a braced list of `SamplePath(...)`, `folder.File(...)` and option strings passed to `RunCli`. Several of those calls run well past the column limit on one line. So do the `ExpectPicture(ReadPicture(...), ExpectedResize(...))` checks and the `ASSERT_EQ(RunCli({...}).status, 0)` assertions. The other test files have the same kind of drift. Their `namespace` and class braces sit on their own line, system headers such as `<sys/stat.h>` and `<unistd.h>` are mixed into the standard-library block, the own header is not listed first, and trailing comments use padded spacing before `//`. None of this changes behaviour, but a formatter run reflows all of it.

The fix is to apply the formatter's own output to these files and accept its line breaks as they are. In this file that means the long `RunCli` initialisers break after the `=` or after the opening parenthesis. The two-line `ExpectPicture` call gets its second argument aligned under the first. The multi-line argument list in `MaskAndEnergyPictureMatchTheReference` is refilled to the wider width.

One result looks awkward. The `ASSERT_EQ(RunCli({...}).status, 0)` that runs the program on its own output ends up with `.status` and `0` on lines of their own. I could pull the run into a named `CliResult` local the way the neighbouring tests do, and it would read better. I am not doing that here, though. Mixing a small restructuring into a pure reformat makes the change harder to check, because a reviewer can no longer confirm that only whitespace and line breaks moved. If the shape bothers anyone, a separate change can tidy it.

Some details need care. String literals and the argument order in each `RunCli` call must stay exactly as they are. The order matters: one test deliberately puts the options before the positional arguments to check that the parser accepts them in that order. The inline comments also have to survive their moves intact. That includes the note about no progress display when stderr is not a terminal, and the arithmetic notes on the 451 x 300 picture, which document the expected 225 x 149 and 300 x 200 results. In the failure table, the formatter splits a `FailureCase` initialiser across several lines once it no longer fits. The short entries stay on one line, so the table becomes uneven. I accept that rather than hand-aligning it, since hand alignment would be undone by the next formatter run.

Beyond this file, the same pass has to cover the failure-case tests, the end-to-end update test and the update-check test. In those files the header groups get reordered, braces are joined onto the `namespace {`, `class` and `struct` lines, and long `Shell`, `TarBuilder` and `WaitUntil` expressions are broken. The reordering moves `<sys/stat.h>` and `<unistd.h>` ahead of the standard headers and puts `"update_check.h"` first. I should confirm that moving `"update_check.h"` ahead of the test helpers still compiles. If it does, that is a small bonus, because it shows the header is self-contained. The formatter configuration and any other test sources probably need a look too, so that the whole tree ends up consistent and not just these files.

For verification, the full test suite should build and pass with unchanged results, since no test logic moves. The stronger check is idempotence. Running the formatter over these files again must produce no changes, and that is the property a format check in the build will rely on from now on.